The check box ignores the keyboard. With the box focused, pressing Space passes the key and character events on but never toggles the value or raises a click. Keyboard users cannot tick options, for example the delete preferences on the main form. Space should toggle the box once, on its release, just as a click does. Other keys should still be passed on without changing the value.

Today the focused check box forwards the key events: the existing test expects "key:32" and "char:32" after a Space press and release, and the value stays 0. That test in fact pins the missing behaviour as correct. I want Space to act like a click, raising "click:0" and moving the value from 0 to 1. It should fire on the key's release, after the key and char events, which matches how the Aqua button is expected to handle Space. Key-down alone should not toggle, so that a held Space does not repeat the click. Enter probably should not click a check box, because in the main form Enter runs the pane's action.

The test needs to change. I'll press 'A' first and check that it yields "key:65" and "char:97" with no change to the value. Then I'll press Space and expect the full log to end in "click:0" with the value at 1. I'll use the shared PressKeys and PumpUntil helpers with a timeout, not a fixed pump, so the check waits for the events to arrive and isn't a timing guess.